When the simulator sends messages faster than the program dispatches them, every received message waits in the connection's queue with no limit. A flooding or misbehaving simulator can make memory grow without end, and closing the connection then takes a long time. The queue should have a limit on both the number of messages and the total bytes held. Messages beyond the limit should be dropped and counted, and the program should be able to read that count. Once the program has dispatched the earlier messages, new ones should be accepted again.

Today `SimConnectConnection::onMessage` builds a `SimConnectSendBlock` for every incoming message. It then pushes the block onto `messages_` under `messageMutex_` and calls `notify()`. Nothing limits how long that deque gets. Each message is only released when `takeMessage` pops it or `discardMessages` clears everything. So a simulator that outpaces the dispatch makes the queue grow without limit, and clearing it at the close costs time in proportion to its size.

I'll add two limits: `kQueuedMessageLimit` for the message count and `kQueuedByteLimit` for the bytes. The count limit alone is not enough, because large messages can still use a lot of memory within it. The byte limit alone lets a flood of tiny messages pile up. I'll keep a `queuedBytes_` total under the same mutex. `onMessage` raises it, `takeMessage` lowers it by the popped block's byte size, and `discardMessages` sets it back to zero. The check happens before the block is allocated, so a dropped message costs nothing beyond counting it in `droppedMessages_`. I drop the newcomer rather than evict the oldest, so the messages already queued keep their order and are all delivered. The byte check is `queuedBytes_ + size > limit`, so a message that fills the queue exactly to the limit is still accepted. `notify()` still runs on a drop. A reader of the count needs an accessor that takes the lock, plus a handle-based entry point, `gf_scDroppedMessages`, that checks its pointer argument and the connection.

The test should cover each limit on its own. For the count limit it uses 16-byte messages. For the byte limit it uses messages of the largest size, 41088 bytes, so the kept count is the byte limit divided by that size, rounded down. It sends the kept number plus ten, waits until the dropped count reaches exactly ten, and dispatches exactly the kept number. It then sends one more message, checks that it arrives, and checks that the dropped count is still ten.